The sources do not follow one consistent formatting style. In this file, the project headers are not grouped in a single order, and the constructor signature is wrapped at a different column from the rest of the code. That makes reviews noisy, because unrelated reflow keeps appearing in real changes. The goal is uniform formatting with no behaviour change.

Right now, the include for detail/Wakeup.h sits ahead of the kelvo/net headers. The ListenSocket constructor also breaks after the ServerSocket parameter, which implies a narrower line limit than the one the rest of the code base is moving to. Sibling sources such as ServerSocket's are being brought to the same layout: kelvo/... includes first, then detail/... includes, and parameter lists packed up to the wider column before wrapping. I am keeping to that convention instead of sorting the includes alphabetically by path, so every file matches.

Nothing semantic should change. The parameter types, order and names stay as they are: Channel, the shared_ptr to ServerSocket, the shared_ptr to Wakeup, QString host, port and msgBufSize. The initializer list is untouched. Reordering the includes is probably harmless, but I still need to check that no header relies on Wakeup.h being included earlier. A plain rebuild plus the existing socket tests is enough verification. Running the formatter again afterwards should produce no further edits.